Fiscal receipts always read the customer and the articles from the company's own partner and article tables. Some companies use another company's partners or article catalogue, and for them receipts are built from the wrong tables. Every device type should read the customer and articles from the sources the company's settings name, and fall back to its own tables when the settings name none.

Right now the template device wrapper keeps only a `VrsteDokumenata` copy from the device settings and passes it to the print function. Every per-device print function (HCP, Tring, Tremol, Fiskal1) and `StampaRacuna::stampaj` take only those document kinds. That means `pripremiRacun` has nothing to tell it where partners and articles come from. The table sources are already in the device environment as `okruzenje.izvori`. They just never reach receipt preparation.

I plan to bundle the document kinds and the table sources into one `PostavkeRacuna` value. The wrapper builds it once in its initializer list, taking `izvori` from `okruzenje` before that is moved into `okruzenje_`; member order puts `racun_` first, so this works. The Tring device builds the same value inline at its call site. I prefer one value over another parameter on every print function because it keeps the signatures stable if more receipt settings come later. `FiskalniRacun` gets table names that default to "partner" and "artikal". A test should check that a company with no foreign sources still reads its own tables, and that one whose sources are another company's reads that company's partner and article tables.